The chunk test "a size beyond 32 bits" passes `intptr_t{1} << 40` as the chunk size. On a 32-bit build that value does not fit in `intptr_t`, so the test is ill-formed there. The test suite should build and run on 32-bit hosts too, and it should still refuse a chunk whose size is too large.

The refusal table in BadChunksAreRefusedWithoutChange gives each bad chunk a size of type `intptr_t`. The oversized case builds that size as `intptr_t{1} << 40`. On a 64-bit target this works. On a 32-bit target the shift is wider than the type, so the case cannot express its size at all. The other changes that go with this one (Windows headers in place of dlfcn, `std::ptrdiff_t` in place of `long`) point the same way: the tests are being made portable.

My fix is to compute the size in `int64_t` and clamp it with `std::min` against `INTPTR_MAX`, then cast it to `intptr_t`. On 64-bit hosts the case keeps its 2^40 size. On 32-bit hosts it becomes the largest size a pointer-sized argument can carry, which is what such a host could actually pass. I could have dropped the case on 32-bit builds behind a preprocessor guard, but clamping keeps an oversized size covered on every platform. That needs `<algorithm>` for `std::min`. I add a short comment saying why the value is clamped. The chunk must still be refused and the state left unchanged.